The ledger only remembers whole seconds for a synced file's time, although server listings and local files report milliseconds. It also forgets when a listing shows that the server's copy changed since the last sync. The server's upload guard compares whole seconds and refuses only a later file, so an upload can silently overwrite another client's change made in the same second, or an older file moved onto the path. The ledger should keep the millisecond and remember such changed server copies across restarts. A ledger from an earlier version must still open unchanged and gain these records.

Today the ledger keeps one row per path in `observations` with size and time, and it mirrors that row in `observations_`. `Observation` is gaining a `millis` field, 1 to 999 or 0 when the source did not give one. Nothing in the ledger stores that field, so after a reopen every observation comes back in whole seconds. There is also no memory of a server copy that a listing showed as differing from the last synced version. Without that memory the engine cannot send an upload to a conflicted copy when the server's own guard would let it overwrite.

I will not add a column to `observations`. `CREATE TABLE IF NOT EXISTS` cannot widen a table that already exists, so that route needs a migration and probably a version bump, and an earlier build then might refuse or mangle the ledger. Instead I add two tables after `meta`, `observation_millis` and `superseded`, each created only where missing. The version stays '1'. An earlier version keeps writing `observations` without knowing the millis table exists. For that reason each millis row also stores the size and time it belongs to. On open I apply the row only when the observation still has that exact size and time and the millis value lies strictly between 0 and 1000. Otherwise I ignore it. Superseded rows load with the same range check, and an out-of-range value becomes 0.

Writes go through one helper, `store_observation`. It writes the base row as before, upserts the millis row when the millisecond is non-zero, and deletes a stale millis row only when the previous observation had one. That keeps the common whole-second path at a single statement. `observe` first checks the superseded record: if the new observation equals that copy, the listing's version is now synced. It takes the recorded millisecond through `refined` and drops the record. `observe_stored` is for what this client's own upload stored. A copy the listing showed no later than the stored second is either this upload itself or one it replaced, so the record goes. A later copy is another client's change and stays.

Every other way an observation leaves must clean up too. `unobserve` drops the millis row and the superseded record along with the signature and digest. `forget` clears both mirrors over the subtree. It runs the subtree deletes only when something was actually there, because every removal settles with a forget and most paths have neither kind of row. `remap` moves observations through `store_observation` so their milliseconds travel with them. It drops superseded records already at the destination, since the move replaces whatever was there, and carries the source's records to their new paths. `reset` empties both tables and `superseded_`. `kTables` lists both tables so they are handled like the others wherever that list is used. `supersede` skips the write when the stored copy is `identical`, not merely equal, because equality ignores an unknown millisecond.

The header comments need updating for the new behaviour of `observe`, `observe_stored`, `unobserve` and the superseded accessors. The schema test also has to expect the two new tables.

Tests should pin down several things. A fresh ledger shows both tables. An earlier-version ledger opens and keeps its plain observations. A millisecond survives a reopen. A later whole-second observation removes the millis row. Editing `observations` behind the ledger's back makes an old millis row stop applying. A superseded copy persists across opens, survives an observation of a different version, and goes when its own version is observed, with that observation adopting the recorded millisecond. Finally, `observe_stored` must clear a record at or before the stored second and keep one after it.